The helper that fetches one remote file into a temporary file, checks it and renames it over the target is called VerifiedDownload. The rest of the update and manager code uses Get… names such as GetLatestList and GetINIDetails, so this helper stands out. Every caller, including the update list fetch, per-item updates, catalogue and game downloads, older-route files and the transfer tests, should call it as GetFiles. Its behaviour, arguments and defaults must not change. This keeps the naming consistent for anyone reading or extending the update code.

Today the header declares VerifiedDownload(session, remotePath, target, check, progress = {}, cancel = nullptr). Its comment says it streams remotePath into a temporary file beside target, checks the file, syncs it and renames it over target. Any failure leaves target as it was and removes the temporary file. A check that refuses the file gives Rejected with the check's reason. The callers are FetchUpdatesList, RunUpdateItem, GetLatestList, DownloadGame, the older-route loop in FrmLiveUpdate, and the Transfers tests. Beside siblings like GetLatestList and GetINIDetails, the name is the odd one out.

I will do a straight rename to GetFiles in the declaration, the definition and every call site. I won't keep the old name as an inline forwarder or a second declaration. Two names for one routine would make grepping harder and keep the inconsistency alive. The plural in GetFiles is a bit unclear for a routine that moves one file per call. So I'll leave the header comment as it is, since it is what tells a reader the one-file, all-or-nothing contract. The parameter list, including the default progress and the null cancel pointer, stays exactly the same. Call sites that lean on the defaults, like the tests passing only a check or an empty one, should then compile unchanged apart from the name.

Nothing in the body changes, so no edge case shifts. NoHost still returns the message pointing at Settings > Options > Servers and leaves the target untouched. A refused plain connection still reports NoEncryption without trying a login. Cancellation and the dropping server still end with the target whole and no temporary file. Some continuation lines are aligned under the open parenthesis, so I'll reindent them to match the shorter name. The DownloadGame call, which passes a lambda check, keeps its layout.

Beyond the files I know about, I still need to search the project for any other use of VerifiedDownload, in other tests, tools or docs, so nothing is left calling the old symbol. A missed caller would fail at link or compile time rather than silently, which is some comfort.

For tests, the existing Transfers suite is the right guard, with only the calls renamed. The outcome table test pins status, FTP status and the untouched target for each case. The 64 MB test pins streaming, through bounded peak memory and a matching file size. The no-host test and the plain-connection test pin their messages and the login behaviour. If they all pass unchanged except for the call name, the rename has not altered behaviour.